The screenshot tool renders many parts of the application for the documentation, but it cannot show the dictionary properties dialog. No shots exist of its description, variables or links pages, of the variable editor and its editor-options dialog stacked over it, or of the link editor. The help pages for dictionaries need these images, and making them by hand drifts out of date with every layout change. When asked for these names, the tool should open a sample dictionary, bring up the right page with a row selected and any child dialogs on top, and save the shot like every other one.

Today the main loop in the screenshot program handles a run of named shots. Some open a sample through OpenSampleDictionary, settle, save and then close all documents with Documents().CloseAll() before continuing. Nothing there builds a TDicDialog. So names like "dic-description", "dic-variables", "variable" or "link" fall through to whatever the loop does with unknown names. I'll add one branch that catches names starting with "dic-" plus the two child-dialog names. It hands them to a helper and then closes the documents the same way the neighbouring branch does.

The helper opens the sample file that suits the shot. For the variables page and the variable editor it uses names.qdx, since that sample probably has variables worth showing. Everything else uses titles.qdx. It builds the dialog from the document's DisplayName, the samples path, and the dictionary's Links() and Info(), then chooses the tab. Variables is index 1 and description is 0. Any other "dic-" name, and "link", go to index 2, which I take to be the links page. The constructor restores the tab from the ini TabIndex, so I must set the page explicitly afterwards or the shot depends on saved state. I select the first row of VarList or LinkList and call UpdateCommands so the buttons show their enabled state. That means the dialog has to expose Pages(), VarList(), LinkList(), Working() and UpdateCommands() to this tool. Those accessors still need a look in the dialog header.

For "variable" I stack a TVarDialog filled from the first working variable with SetVariable. On top of that goes a TEODialog on var.Options(). Options() returns a const reference while the dialog wants a mutable one, so I cast away const. That is acceptable only because the shot never accepts the dialog. For "link" I open a TLinkDialog on Links().Link(0). Each child gets its own move() offset so the layers don't cover each other fully. All of them are stack objects, so they are destroyed before CloseAll runs.

Edge cases: if no active frame comes back, the helper returns without saving rather than crashing. Item(0) and Link(0) assume the samples contain at least one variable and one link. A test should check each of the four names gives a non-empty image with the expected tab active. Alongside this, the dialog gets a fixed starting size so shots are stable, and the variable dialog's options button stops stretching across the form row.